Today the sort log can only be written all at once, with WriteLogCsv, from a finished list of entries. A log that is written part by part as parts are sorted is wanted, so that it grows live. It must have the same header and the same row format as the whole-file CSV.

At present WriteLogCsv takes the device, the plan and the whole vector of LogEntry. It writes the header and every row in one go, and it returns false when the device takes less than everything. Nothing lets a caller produce a single row when one part has been sorted, so a running log would have to rewrite the whole file or copy the formatting. A JSON line per sorted part is being added alongside, and it needs the same streaming shape.

I'll split the formatting out. One piece returns the header as a QByteArray and another returns one row for an entry and its part number. Part numbers count from 1, and each piece ends with its CRLF. WriteLogCsv should probably be rebuilt on these two so the two paths cannot drift apart. Returning bytes rather than writing to a QIODevice leaves the caller free to decide how and when to write. The header needs QByteArray. A test should check that the header followed by the rows, numbered from 1, gives exactly the bytes WriteLogCsv writes for the same entries.